When footage is downscaled for a test variant, the position tolerance is multiplied straight by the scale, so it shrinks below what a coarser picture can resolve. Detected centres move by up to half of the larger pixel, and matches fail that should pass. The tolerance should account for the coarser pixels, while upscaled variants must not gain tolerance.

Right now the matcher driver takes FootageVariant::Scale for the recording and hands FootageMatcher toleranceX * scale.first and toleranceY * scale.second. That keeps the same distance on the wall, but it ignores quantisation. A centre is measured on pixels, so the tolerance already includes about half a pixel for where a spot's light falls inside its pixel. When a size variant shrinks the picture, each new pixel covers more of the wall, and centres can shift by half of that larger pixel. Plain scaling takes that slack away.

I'll give FootageVariant a Tolerance method that works on each axis on its own. It returns t * scale plus 0.5 * max(0, 1 - scale). At scale 1, and for every kind other than Size (where Scale returns 1,1), nothing changes. When the picture is upscaled, the extra term is zero, because a finer picture made from the recording holds no more detail than the recording did. A non-uniform resize gets a different extra term on each axis. Putting this on the variant, rather than inline in main, keeps the rule next to Scale and Move, where the variant's geometry already lives. The caller then just passes the pair through. Tests should check the identity at scale 1, the extra half pixel at a downscale, and that upscaling adds nothing.